If a user picks a new firmware file while an update is running, either with the "..." button or by dropping a file on the window, it is not pinned down what happens. The running update must finish with the image it started with. The new choice should appear in the file field and be used at the next Start. A mid-update swap would leave a device with a mix of two images.

Both ways of choosing a file stay live while an update runs, so the form needs a clear rule for them. The rule I want is that the engine keeps the bytes it read at Start. A new choice only updates the path in FileLabel and waits for the next Start. Refusing the choice during an update would be the other option, but that means disabling the button and the drop target and re-enabling them after. Deferring is simpler for the user. The main-window test must catch a swap that happens late in the transfer. So I use two images of the same size, built from the same pattern, that differ only at byte 4000. A check on size, or on the first chunks, would miss a swap. Comparing the device's stored McuImage against the first image catches it. The test makes both choices during the update, through Button2 with a queued dialog choice and then through Drop. It expects exactly one dialog, starting "Process Done!! [ ", and it expects FileLabel to hold the second path.

The fuzz harness for the main form needs two things alongside this. Its failures say too little, so I want a running trace: the variant, the image sizes, each operation with its argument, the UpdateStep after each step, and every message shown. Fail prints the trace. Its Check also reports "an update ended without a message" too early. In flow C the controls are given back at step 204, before the answer to the confirmation, so while UpdateStep is 205 an enabled Start button is expected.